The media player's button glyphs are built from a per-button switch that ends in a silent fallback: any button without a case gets a blank 12×13 shape. A missing or mis-added button would therefore draw as an empty glyph with no warning at all. I want every button's shape written down once, in button order, with no quiet blank path. I also want a test proving that each button, in each look, gives a glyph of sensible size that shows visible drawing, has a transparent corner and never uses the olive key colour.

Today the `TkznMediaPlayerGlyphs` constructor loops over every button index and calls `ShapeOf` for each one. `ShapeOf` switches on `TMPBtnType` and builds a `Shape` of fixed size with rectangles, triangles or a disc. It then draws that shape once per look with the button's tint. After the switch there is a `return Shape(12, 13);`, which exists because the compiler cannot tell that the switch covers every case. That line is the problem. If the enum and the switch ever drift apart, a button gets an empty 12×13 canvas. That size even fits the smallest glyph bounds, so nothing looks obviously wrong.

I'd rather have the shapes as data: a function that returns a `std::array<Shape, kMPButtonCount>` holding the nine definitions in `TMPBtnType` order, with a short comment on each entry naming its button. The constructor builds that array once, before its loops, and indexes it by `size_t(b)`. `TintOf(TMPBtnType(b))` still supplies the tint. Adding an assert or a default label to the switch is the other option the code suggests. It still leaves a fallback value to return, and it keeps the shapes spread across case labels when they read more clearly as a table. Each entry keeps the existing `std::move` around the chained builder calls, so the mutated temporary is moved into its array slot. The sizes and coordinates stay exactly as they are now.

The cost is that order now carries meaning. An entry put in the wrong place compiles and silently pairs a shape with another button's tint and slot, so the comments and the "in TMPBtnType order" note matter. The fixed array length covers part of the drift: too many initializers will not compile. Too few depends on whether `Shape` has a default constructor. If it has one, the missing slots would be filled quietly, so that still needs a look. The `next` and `previous` entries are the long ones, so they share a comment line above them.

The test should pin what a blank or broken glyph would break. It loops over every button and every look and checks several things for each glyph. The width must be between 12 and 21 and the height between 13 and 16. The colour count must be at most 16. After conversion to ARGB32, pixel (0,0) must be fully transparent, and no drawn pixel may be olive, 0x808000. More than 20 pixels must be drawn, which is what catches an empty shape. Finally, `MaxSize()` must be exactly 21×16, which ties the check to the largest shapes actually in the table. The test does not prove the order is right. The existing rendering tests of the bar probably give some cover there, but I should confirm that.

Nothing else in this file has to change: `Draw`, the look handling and `MaxSize` keep their current behaviour. Any other place that assumes the button count matches the enum is worth a glance, but the table itself only depends on `kMPButtonCount`.